Private data members in this codebase use two naming conventions. Some classes, including the small-string class ustring, use a trailing underscore such as raw_. The house style elsewhere is an m_ prefix. The mix makes code harder to scan and invites inconsistency in new code. Bring ustring, and the other classes that still use the trailing-underscore form, in line with the m_ convention. Only names should change: layout, size, behaviour and the public interface must stay exactly as they are, so no caller outside the classes needs to change.

ustring stores everything in one member, a 24-byte, 8-aligned unsigned char array currently named raw_. The header asserts that the class is 24 bytes. The short form keeps the length shifted left by one in the first byte, with the low bit clear, and the characters start at offset 1. The long form sets the low bit of word 0, which holds capacity plus one, keeps the size in word 1, and stores the heap pointer at offset 16. The word, setWord, heapPointer, setLong, release, swap, the copy and move constructors, move assignment, initReserve and reserve all reach that array directly through memcpy, memset or indexing.

The need is purely stylistic. The member's name does not match the m_ prefix convention, so I rename raw_ to m_raw everywhere it appears. That covers the declaration, the default constructor's initializer, the inline accessors in the header (data, size, isLong, setShortSize), and every use in the implementation file.

I could have added accessor helpers, or wrapped the raw bytes in a small struct, so that fewer functions touch the array directly. That would be a redesign, though, and it would risk the memcpy-based layout tricks that the short/long encoding depends on. A plain rename keeps every byte offset, every sizeof expression and the static_assert identical. The same mechanical treatment applies to ByteSink, whose bytes_, cursor_ and limit_ become m_bytes, m_cursor and m_limit. It also applies to TextIds, whose slots_ and texts_ become m_slots and m_texts. Other classes probably still need a look for the trailing-underscore form.

The edge cases in a rename come from sizeof and from names that sit close together. Expressions such as sizeof raw_ and sizeof other.raw_ must become sizeof m_raw and sizeof other.m_raw, not sizeof of some other object, because they set how many bytes get copied or cleared. In swap the temporary t is also 24 bytes and is used as the size, which stays as it is. Constructors that list m_raw{} in their initializer still zero the array before init, initFill or initSubstring run. The move constructor has no initializer and copies all 24 bytes before zeroing the source, and that stays unchanged. I also have to make sure no local variable or parameter is called m_raw or m_cursor, so that nothing gets shadowed.

Nothing outside these classes should reference the private members, so no callers change. Any friend functions, debug helpers or tests that poke at raw_ directly would break at compile time, and the build will flag them. A project-wide search for "raw_", "cursor_", "bytes_", "limit_", "slots_" and "texts_" can confirm nothing is left behind.

Since behaviour must not change, the existing tests are the main check. They should still cover short strings up to capacity 22, moving from short to long through reserve and back again, copying and moving both forms, swap between a short and a long string, and the static_assert that the size is 24. For ByteSink and TextIds, the varint encoding round trips and interning of duplicate text should produce the same bytes and ids as before the rename.